Several unit tests guard against quadratic-time reading with wall-clock limits (EXPECT_LT on elapsed seconds). These make results depend on machine load and build type, so they can fail spuriously or pass meaninglessly. Tests should check correctness only, and speed should be measured by benchmarks.

In the tetris test UnendedLineOfHashesScannedOnce, I read "Columns 1" followed by 30000 "#" with no final newline. I time it with std::chrono::steady_clock and assert that it finishes in under 5 seconds. The functional checks are already there: no tetris results, one "Illegal caracter: #" message per hash, and the final parse error line. Only the timing assertion is fragile. A slow sanitizer build or a loaded CI machine can trip it, and a fast machine can hide a quadratic regression well below 5 seconds. So I drop the timing and the chrono include and keep the exact message check.

Speed still needs a guard. The maxplus benchmark gains a BM_Read_Tetris_Hashes case that runs against a plain loop over the same text. There, a ratio that stays level as n grows shows linear time, which a single fixed limit cannot show. I point the test's comment at that benchmark so the intent is not lost. The graph, EGL and PNL reader tests get the same treatment.